The scratch-pool test for writing a text's length into its first byte only exercises a local string literal. The add-in actually hands Excel the type texts stored in its function catalogue. The test should prove that this real stored text gets its length in place, not copied, and that the text itself survives unchanged.

Today TextGetsItsLengthInPlace builds its own "\x7fPIPB" array on the stack and checks that scratch_text points at it, sets xltypeStr, and writes 4 into the reserved first byte. That covers the mechanism but not the buffer the add-in really passes. That buffer is the catalogue's type-text column, and it has to be writable and laid out with a spare leading byte. If the catalogue ever stored those texts differently, for example as const data or without the reserved byte, the current test would still pass. I want the test to take addin::function_catalogue_en.text(0, addin::col_type_text) directly, so the test file needs to include addin/catalogue.h.

To make the length write observable, I first poison the reserved byte with 0x7f. Then I assert the remaining characters are "PIPB" so a catalogue change fails loudly at the setup step, not in the assertions under test. After the call, the pointer must still be the catalogue's own storage, byte zero must be 4, and "PIPB" must still follow untouched. The empty-text case after that stays as it is.